At start-up the objects side panel is built in full even though its page is usually not the one on screen. Its lists hold thousands of words, so this slows the launch for something many sessions never open. The panel should only be built the first time its page in the side panel is shown, including when that page is already the current one at start. It should then appear and work exactly as it does today.

Right now ObjectsFeature::install builds everything at once. It creates the page with objectsPage(context.sidePanel), sets up the insert and lookup lambdas from the documents and services in the context, and constructs the ObjectsPanel into that page's layout. The panel's lists are large, so that construction costs start-up time whether or not anyone looks at the tab. Other features are moving the same way: the new-file dialogs, the document list and the image map window are now made on demand.

My plan is for install to keep the FeatureContext in m_context and only create the page in m_page, since the tab must still exist. It then connects to the side panel's currentChanged signal and calls a new panel() accessor when the current widget is m_page. It also calls panel() once directly if m_page is already current, because currentChanged will not fire for a tab that is current from the start. panel() returns m_panel if it already exists (or null if there is no page) and otherwise does the former construction, reading from m_context. One catch is that a child added to a page that is already visible stays hidden, so I have to call show() on the new panel explicitly. Callers that used m_panel directly probably need to go through panel() instead; I should check the header and any other users.

A test should check that a freshly built main window has no child named "objets", and that switching the side panel tab to index 1 makes it appear.